The realtime test where the backend goes away and comes back does not really exercise that case. With the test server we use today, stopping and restarting it does not reliably cut the connections that clients already hold, so the change feed's reconnect path is not truly tested. I want a test backend that can be stopped and started the way a real deployment goes down: every open connection, including the feed's websocket, is dropped. It should come back on the same address, so clients reconnect to the URL they already have.

The feed test drives the in-process LiveBackend through stop() and restart(). What I need here is a hard outage: every socket the clients hold, HTTP and websocket, closed at once, as when a server process dies. A server living in the test's own process probably does not give that cleanly. Its connections may outlive a stop, and teardown has to cooperate with whatever coroutines are still running. Rather than make LiveBackend imitate a crash, I will start the real quillmark-backend binary as a child process. Ending the process closes all its sockets.

I will add ChildBackend next to LiveBackend. It makes a temp data directory with a random suffix, forks, points the child's stdout at a pipe, and execs the binary with --data, --db (the shared cluster's conninfo), --listen 127.0.0.1, --port, --autoconfirm and --workers 2. The parent reads the pipe until it has the QUILLMARK_ANON_KEY line up to its newline, then takes the port from the QUILLMARK_BACKEND_URL line and the key from its own line. The first start passes port 0 so the server picks a free port. restart() passes the saved port so clients keep the same URL. stop() sends SIGTERM and waits for the child. The destructor stops it and removes the directory.

Edge cases: if exec fails the child exits with 127, the pipe closes, read returns 0, and the ASSERTs fail and print whatever output arrived. The data directory outlives a restart, and I re-read the anon key each time anyway. Restarting on the same port right after a kill could hit the address still in use; whether the backend sets address reuse needs a check. The build must define QUILLMARK_BACKEND_BIN for the test target.

Device currently takes a LiveBackend. I will make its constructor a template over the server type so it accepts either; both provide url() and anonKey(). The test should start its own ChildBackend, sign up on one device and sign in on the other, stop the server and see joinedFeeds() fall to 0, then restart it and see the feed rejoin on its own and report a change.